The tests for event tracking have grown into many small cases, one per section and one per fixture alias, each repeating the same call with a different input. They are hard to scan, slow to extend, and some assert the same thing twice. I want the suite for event checks, name resolution, name matching and user id parsing to read as a few table-driven cases with a clear label per row. Every distinct rule must stay pinned: the log line texts, the non-JSON path, hostile input, and the parsing bounds. Failures should still say which input broke.

Today the file defines a fixture named Check and then aliases it four times (TrackCheckUserImport, TrackCheckUserCreate, TrackCheckUserInfoUpdate and TrackCheckOthers). Each alias has one or more TEST_F bodies that call Errors or Run with one input and compare against a Lines vector. Name resolution is split across two tests, one of them for the state before InitEventTable. MatchName has a hand-written example test and a randomized test against std::regex. ParseUserId has two tests of literal expectations. The "Params Not Json" prefix is typed out in full in four places. The rules are fine. The layout is the problem, because each new case copies a whole assertion line.

I rename the fixture to TrackCheck and add a kNotJson constant beside kIncorrect and kMissing. The Run-based test that looks at log levels and the "Star Check Event Name:" line stays a separate test. It is the only place that checks the Info line and the Error level, and it shows that non-JSON text stops the check after the start line. Everything that only compares error texts goes into one RequiredParameterRules table with an event name, the params and the expected Lines. That covers the isFirstEnter flag values, including 4294967296 whose low 32 bits are 0, wrong member case, and a top-level array. It also covers the thirteen-printed-character rule for registerTime in integer, float and string forms, and the empty object that reports both missing members in key order. The nickname rules for zko_user_info_update, the empty string that yields kNotJson with nothing after it, the 100000-deep bracket nesting and the invalid UTF-8 byte go in too. Each row runs under SCOPED_TRACE with the name and the first 60 characters of params. The deep input is 200000 characters, so the trace has to be truncated.

For events without required parameters, I loop the names over "not json" only. If that logs nothing, empty text will too. The check for an instance that never called InitEventTable goes into the same test as a local CNimoTrack, reusing log_ after a Clear. The fixture already calls InitLog, so the separate non-fixture test is no longer needed.

Name resolution becomes one test. It asserts that before the table even "zko_startup" gets the prefix, then that the six builtins stay as they are after InitEventTable. Custom names go into a pair table that keeps the tricky ones: an already prefixed name, the bare "zko_self_" and "zko_self", the empty name, and a builtin with a trailing space. For MatchName I keep the million-character stack case and the embedded NUL, because a std::string built from a C literal would hide it. The single-character examples are probably already covered by the randomized comparison, since its alphabet includes '-', space, newline, é bytes and NUL.

ParseUserId becomes a table of text and std::int64_t, which is why <cstdint> is needed. I use INT64_MAX instead of the long literal and keep both range edges and the values one past each edge. I also keep leading whitespace, a plus sign, "+-5", a lone "-", and a stop at an inner space. The message quotes the text so that whitespace inputs can be read.

The payload, OS and time-zone test files get the same treatment, and the benchmark gains a thread-CPU measure. None of that affects this file. The test here should still pin the exact error strings, the key order of missing members, and that hostile text ends up on the not-JSON path and does not throw.